Before the login answer arrives, a code subscription change can go to the server on its own and then be overwritten by the login's full list, or reach the server in the wrong order. After a login answer has failed the open, later frames on that connection still reach the application. Only the login should go out before its answer, subscription changes should never be lost, and a failed open should tell the application nothing more.

Today ReceiveLoginAnswer sends the data-type subscription, reads the owner's list with GetListSubscriptions and sends it with SendCodeSubscription as a SUBSCRIPTION_SET. The application's subscription changes also call SendCodeSubscription, at any time and with no ordering against that answer. So a delta can go out before the login answer has been handled. A change made between reading the whole list and sending it can also be sent first and then wiped by the SET, which lacks it. Separately, OnReceiveData keeps dispatching after m_nOpenStatus is OPEN_STATUS_FAILED, so the owner keeps hearing from an open that has already failed.

The owner's list is already the full truth, so I see no need to queue deltas. Until the answer is handled, SendCodeSubscription can just return success and send nothing, because the answer's SET will carry the change. I'm adding a subscription lock and a live flag. The answer reads and sends the list under that lock, through a new SendCodes that sends whatever the login's state, and then sets the flag. Any change made meanwhile is then either in that list or sent after it. The lock goes after the owner lock and before the owner's own locks and the send lock, and the header comments must say so. QLX_SetSubscription also has to make its changes under one lock, so that deltas go out in the order they change the list. Tests should pin three things: a change made before the answer appears only in the SET; a change racing the answer is never lost; and nothing reaches the owner after a failed login answer.